Bench harnesses that wire a Runtime to platform devices must dig into the runtime's internal state (runtime.state().devices) to build the device backend. They should hand over the Runtime itself, so internal state isn't exposed to every setup site and the wiring stays uniform.

Right now each bench WindowSide builds a DeviceBackend from runtime.state().devices plus a PlatformDevices bundle. It then wraps that backend in bench::TimedDevices, which the WindowSide constructor passes to runtime.AttachDevices. Every harness therefore depends on how Runtime lays out its state. That layout is the thing I want to stop leaking. I'm switching these sites to a PlatformBackend that takes the Runtime and the PlatformDevices and exposes the real device backend through backend(). TimedDevices keeps wrapping a backend object, now obtained via backend.backend(). Other approaches would mean adding more accessors on Runtime or keeping state() public, and both defeat the purpose.

Member order matters here. runtime is declared before backend, and backend before the timed devices, so each initializer sees a constructed dependency. The screen, sound, music and fonts are declared ahead of them too. The same edit applies to the other bench harness with the same shape, and probably to any further callers. A test should confirm that drawing and event timing still flow through the timed devices after AttachDevices.